The code is formatted inconsistently across the project. Short bodies are sometimes split over several lines and sometimes not, trailing comments line up unevenly, and wrapping happens well before the line limit. Everything should follow one uniform layout so that future changes show only real edits, not stray formatting noise.

In this file, removeListEntry puts its if/else bodies on separate lines. The one-line nullToDefault is spread over three lines with braces. The trim loop in setProgramFolder wraps its pop_back onto its own line even though the whole statement would fit on one line. Other files drift the same ways: trailing comments have three or more spaces before the slashes, initializer lists are wrapped early, and a one-line forward declaration sits inside a namespace. The cause is hand formatting with no shared rule. I want one formatter configuration with a wider column limit, short functions, ifs and loops allowed on a single line, two spaces before trailing comments, and empty catch blocks collapsed. Then I reformat the whole tree in one pass, because fixing files piecemeal would keep the mix going.

Behaviour must not change. Here that means the else-branch ++i still runs only when no item is removed, and the separator-trimming condition keeps its size() > 1 guard. The existing tests cover this, since they are only reformatted themselves, and they should pass unchanged.